Saving the chapter record in the settings window has a hidden side effect. Every time the record is posted, each row in the permit fee table has its year overwritten with the chapter's working year, and empty years are filled in too. The user never asked for this and gets no notice. Fee rows should keep exactly the year the user gave them. Settings should save only what was edited. A fee row with no year should show up plainly when a permit is issued, not be papered over by an unrelated save.

Right now connectRules listens to the chapter navigator and, on Button::Post, calls applyWorkingYearToFees. That function works on TablePovolSet. If the table is active, it reads PRACOVNI_ROK from TableSetup, flushes pending edits through DataLinks::updateRecord, and switches notifications off with the QuietCursor guard. It then walks every row and edits and posts any row whose ROK is null or different from the working year. Finally it goes back to the saved bookmark, and any EngineError is shown as a message.

The trouble is that this is a bulk rewrite tied to any post of the setup record, even one where the working year never changed. It forces every fee row to one year. Because each row is posted on its own as the loop runs, an error partway through leaves some rows rewritten and others not. It also quietly fills a missing ROK, which hides a gap in the fee setup that the user ought to fix. The permit issuing tab now checks for a fee row with a year before it starts an issue. It refuses with a message that points to the settings window, so the gap is reported where it matters.

I could keep the sync but run it only when PRACOVNI_ROK actually changes, or wrap it in a transaction. Either way it still overrides data the user owns, so I'm removing it entirely. I'm deleting the Post handler on m_chapterNavigator and applyWorkingYearToFees. QuietCursor loses its only user here, so it goes too. The declaration in the header still needs a look, and so do any includes, such as the one for DataLinks, that may become unused. A test should post the setup record with a changed PRACOVNI_ROK and confirm that every fee row keeps its ROK, including rows where it is null. It should also confirm that the exited handlers on the year and attendance edits still fire as before.